kwt replays a parser's trace against its listing, but it cannot show where the parse has got to in the file the parser read. When the trace comes from a bison grammar with %locations, each "Next token is" line already carries the lookahead's location. Users want to pass the input file as an optional fourth argument and press i to see the input around the step, with the lookahead's characters marked. This should stay right with tabs, UTF-8 names, lines wider than the screen, and error recovery.

The input page takes the lookahead's span from the trace through FindInputSpans. ShowInputPage then paints the lookahead's characters in reversed attributes: Reversed swaps the foreground and background nibbles of the normal attribute. The risk is in mapping bison's columns to screen cells. Bison counts a UTF-8 sequence as one column. The console lays a tab out to the next multiple of 8 and may show a multibyte character in one cell or in one cell per byte. A long line also has to scroll horizontally to keep the lookahead in view. ForEachCharacter and CellOf handle this, and a test against real traces is the only way I trust that they agree with what bison reports.

The test builds the locations example with bison's C parser and with its C++ parser. Their trace formats differ slightly, so I cover both, running each on errors.in, which holds errors, a tab, a UTF-8 name and an overlong line. I step through the trace line by line with BeginSteps and NextStep. Each "Next token is token X (loc: value)" line sets the expected marked text. For a quoted character token the expected text is the character itself; for any other token it is the printed value. "Now at end of input.", or a line that names "end of file" at position 20, clears the expectation, because nothing should be marked then.

After each step I render the input page and scan the listing rows below the header, 80 columns wide. I collect every cell whose low attribute byte is 0x70 and compare the collected string with the expectation. That relies on reverse video of the default attribute coming out as 0x70, which is probably the fake console's default. Masking to the low attribute byte drops the underline bit, so it cannot trip this comparison. CloseInput runs after each generator so that the next one can open the input again.